The screenshot routine for the viewer's help window captures only a fixed set of pages. The tool page and the layer page are still missing from the generated images. They should be captured alongside the others so the documentation screenshots cover those views too.

shootViewer walks a fixed array of Page entries. Each entry holds a command id, a second numeric field and a bitmap name. For each entry the function posts WM_COMMAND with the id to the help window, sleeps 1200 ms and then presumably saves the capture under the given name. The array has six entries today: 1001, 1002, 1090, 1091, 1082 (the only one with 30 in the second field) and 1005. The pages behind command ids 1003 and 1085 are never captured. I take these to be the tool and layer views.

The cleanest fix is to add two more entries to the table, ViewerTool.bmp for 1003 and ViewerLayer.bmp for 1085, both with 0 in the second field like most pages. That needs no new control flow, because the loop already handles any number of rows. I should confirm that 1003 and 1085 are the right menu command ids for those views. I should also check that nothing downstream, such as a docs file list, expects exactly six images. A check should confirm that both new bitmaps are produced and show the correct page.